The application object carries pass-through wrappers whose only job is to rename operations for the search windows: search_folder, add_found_book and refresh_with_notice. A window's interface should call the application's public operations by their own names. That cuts the duplicate entry points and makes clear which operation a window actually reaches.

In this file, do_search_book calls q.host.search_folder, and add_all_to_config calls add_found_book and refresh_with_notice. On the application object, search_folder only forwards to search_book with must_be_executable left at its default of true. add_found_book forwards to config_operations_.add_book_line, and refresh_with_notice calls refresh_config(window, true). None of these adds behaviour, so I'm replacing each with the real operation: search_book(..., names, true), add_book_line(name, path) and refresh_config(w, true). Passing true explicitly keeps the old default visible at the call site.

The quick-search host interface has to declare these same names so the application's public methods can carry override. The wrapper definitions go away, and add_book_line becomes a direct forward to the now pointer-held config_operations_. The error handling around each add and the counting of added books stay as they are. A test should confirm that a bulk add still reloads once with the notice shown, and that a folder search still filters for executables.